When a new picture library is made and the resizing step is cancelled partway, or some of the chosen pictures cannot be read, the program still shows only the usual "library has been saved and is ready" message. The library is then smaller than what the user picked, and nothing says so. The finishing message should state how many of the chosen pictures the library actually holds whenever that number is below the number chosen.

CreateLibrary takes the user's picture list, possibly resizes copies, and hands the files to AnalyseInto, which keeps only the pictures it can read and builds the library from those. At the end CreateLibrary always calls Inform(Interactive(177)), whatever happened. AnalyseInto already knows the accepted count, but it is a local value, and the library in memory can stay a different one, for example when this is not the active library. That means I can't count on TileCount or the loaded library to tell me what was just analysed. So I'll record the accepted count in a file-level AnalysedCount inside AnalyseInto, right where count is computed, so it is set even on the "none readable" path. Changing AnalyseInto's return value would mean touching every caller of TAnalysis, and a global is the lighter step here.

In CreateLibrary I take list.Count() as the chosen number before anything runs. Afterwards, if AnalysedCount is below it, I add a second line to the message: "The library holds %d of the %d chosen pictures." Otherwise the message stays exactly as before. One thing to keep in mind is that an early Cancelled return inside AnalyseInto, before count is set, leaves AnalysedCount with a stale value. The Inform at the end is probably not reached on those paths, but that is worth checking. The test should build six pictures, turn resizing on, cancel after a few copies, and then check that TileCount equals the number of copies made and that the single message text names that number against 6.